Importing a worksheet gives no feedback while it is read and cannot be stopped, so a large workbook leaves the user waiting with no way out. There is also no bound on how much an import may keep in memory, so a sheet too big to hold should be refused with a clear message rather than exhausting the machine. Workbooks saved by other programs also need to read correctly, including inline rich text, rows and cells without references, ISO date cells, phonetic runs, the 1904 date system and absolute part paths. Sheets containing entity declarations should be refused as damaged.

Today `DataSheet::import` takes only the file and the header row and builds a `DataSheetBuilder` from those two, so a caller has no way to hear how far the read has got or to stop it. For xlsx, `XlsxPackage::parse` already inflates the part in chunks, counts the inflated bytes and stops with `SheetMessages::tooLarge()` once `beyondLimits` trips, and it already has an `onDoctype` handler. Neither hook reports progress or lets anyone stop early, and nothing bounds the values the builder keeps.

I want an optional progress callback on `import` that hears 0 to 100 and may return false to cancel, defaulting to empty so current callers are unaffected. The builder is the object every reader already feeds, so it can carry the callback and a budget for kept values, and readers can ask it for progress through the sink interface rather than taking another parameter shaped like a function. In the xlsx package that means passing a `CellSink*` into `parse` and, after each chunk, reporting `inflated * 100 / declared` capped at 100. This only happens when the declared size is positive, so a part with no declared size just reports nothing instead of dividing by zero. A false answer ends the parse with whatever `stopReason()` the sink gives, so a cancel and a blown budget can carry different messages. The xls reader probably needs the same reporting, and I still have to check how it walks its records.

Reporting per chunk keeps the numbers non-decreasing, because `inflated` only grows, but the first report may land above 0 and the last below 100. The test should therefore allow any sorted sequence within 0 to 100 rather than require exact endpoints. Cancelling from the very first call must still fail cleanly and not return a partial sheet.

For the memory budget I add a constructor argument to the builder so a test can set it absurdly small. Reading the basic fixture with a budget of 300 through `WorkbookReader::forFile` and `readFirstSheet` should then fail with a message containing "安全上限". The test drives the reader directly because `import` does not expose the budget.

For workbooks from other writers I add a handmade xlsx. Its header must read 姓名, 日期, 读音, 1904. The first row must keep the trailing space in "张三 ", turn the ISO date cell into 2026-12-13, keep only the base text 漢字 and not the phonetic run, and under the 1904 system give 1904-01-01. Reference-less rows must still land on the right sheet row, so the second data row reports sheet row 5, and a reference-less cell that carries 7 must appear in column 3 while column 0 stays empty. A doctype fixture joins the damaged-file cases and must fail with "损坏".

The progress and budget tests run for both formats through `formats()`. That pins down that xls honours the callback and the budget too, not just xlsx. Checking that the message contains "取消" on cancel ties the user-facing wording to the behaviour.